While an effect dialog previews its result on the active icon format, the palette it computes can be overwritten by the colour window's older palette. The preview also does more work than needed. Previews should show the dialog's pixels and palette faithfully, with nothing else touched, until the dialog closes.

Today the preview callback calls RefreshActiveDocument, which runs ActivateCurrentFormat on the document. The comment I am about to write says that path brings history tracking, tool previews and palette sync with it. Palette sync is what hurts. PaletteChanged, probably reached through that sync, hands the colour window's palette back to the active document. That palette is older than the one the effect dialog just computed, so the preview can show the wrong colours.

I'll add a RepaintActiveFormat method that only calls FormPaint and DrawFormatStrip, and use it for the preview. I'll also add an EffectRunning flag, set around Execute, so that PaletteChanged returns early while the dialog is open. The flag has to be cleared whether the dialog is cancelled or accepted. Tests should check that the palette is unchanged during a preview and that palette sync works again once the dialog closes.